Every worksheet form test that checks PDF printing repeats the same two steps. It queues a PDF path in the fake dialogs and then clicks the PrintBtn. The repeated steps are noisy and tie each test to how printing is wired inside the driver. The tests should be able to ask the driver to print to a given file in a single call.

Today each print test does the same thing, in the gate oscillator, bias, match and attenuator forms. It pushes the target path onto d().dialogs.pdfFiles and then uses QTest::mouseClick on d().child<QPushButton>("PrintBtn"). So every test knows that the fake save dialog pulls file names from a queue and that printing starts from a button with that object name. If either detail changes, all of them have to be edited. I want one helper on the driver, printTo(path), that does the queueing and the click. The tests then state their intent only and keep checking the result through Driver::run with pdftotext and Driver::pdfImageCount.

I am also moving the include from worksheet_driver.h to worksheet_test_support.h. That header probably gathers the driver together with its helpers, and it needs to be created or renamed. Any other tests that still include the old name need a look. The helper must queue the path before the click, or the dialog will come up empty. The existing checks on text and image count should still pass without any change.